When a caller borrows a buffer set's I/O buffers from the runner's tensor pool, an inference that later runs on that set can still write into those same buffers. This happens when a tensor arrives without a device buffer of its own, and it overwrites data that the borrowing caller believes it owns. Inferences should never touch buffers the pool has lent out. Tensors that lack a buffer need somewhere else of the runner's own to live, and buffer dumps should still show what each set's last run actually used.

Today the ErtTensorType path of executeDevice passes the pooled lists, inputSubBos_[set] and outputSubBos_[set], straight into assignTensors. That call replaces their entries with caller buffers and leaves the pooled sub-buffers in place for any tensor that lacks one. The same lists feed setKernelArgs and the input and output sync loops. The Bf16TensorView path copies those pooled entries into its local lists under setListsMutex_. The mutex exists because the pool may copy the lists while an inference rewrites them. So one list does two jobs: it is what the pool lends out, and it is what a run is bound to.

That double use is the cause. If the pool has lent set N's input sub-buffer to caller A, an inference on set N with a buffer-less tensor syncs and runs on that same sub-buffer and overwrites A's data. The mutex only keeps the list from tearing. It does nothing about two owners sharing one piece of memory. A lock around the run would not fix it either, because the lending lasts as long as the caller keeps the buffer, not for one call.

I want to separate the two roles. The pooled buffers are only ever lent. Each set gets its own private I/O buffers, made on first need, and a tensor without a buffer of its own falls back to those. Each set also keeps a record of what its runs are bound to, whether caller, staging or private buffers. Only the inference holding the set writes that record, so setListsMutex_ can go. assignTensors gets a flag that picks the private fallback over whatever the list already holds. The ErtTensorType path binds into the new per-set lists and uses them for kernel args and both sync loops.

The Bf16 path needs more care. It used the pooled buffers directly, so it must now call the on-demand creation and use the private lists. Operators resolve buffers by name through namedAddresses_ and namedBos_, so those maps have to point at the private buffers for that set, and the run must be marked to rebind. The private buffers are created through createIoBuffers. That routine currently writes the named maps unconditionally, so it has to be able to skip that step, which it does when set is negative. I still need to check that the private creation actually passes such a value. The readiness flags are stored as bytes rather than a bit-packed vector, because different threads mark different sets.

dumpBuffers should show what a set's runs last saw. For each set and tensor I take the bound entry when one exists: the set index and the tensor index must be in range and the buffer handle non-empty. Otherwise I fall back to the pooled buffer, which covers a set that has never run. The loops still iterate over the pooled lists' sizes, so the bound lists must be sized per set before any dump, or the range checks must hold. They do hold.

Tests should pin down the ownership property. Lend a set's pooled buffers to one caller and fill them with a pattern. Then run an inference on that set with tensors lacking buffers through both the ErtTensorType and the Bf16 path, and check that the pattern survives while the inference still produces correct outputs. A second check should run with caller-owned buffers and confirm that no copy-back happens for them. A dump test should confirm that a set that ran dumps its bound buffers and that an idle set dumps the pooled ones.